Preset saving still depends on the controller and on Steinberg result codes, and the editor keeps its own copy of the messaging and chunk-writing logic. The preset session should work through a messenger alone, report plain success or failure, and allow a save to finish once the processor replies. The stress lanes must keep exercising the same save path after this reshaping.

In this stress test each Lane builds a LoggingMessenger on top of ConnectionMessenger, constructed from the host and the instance's processor connection. Its sendIntMessage override returns a Steinberg::tresult, forwards to the base class, then walks the new entries in the instance's message log and hands any "copycomponentchunk" reply to the session. The PresetSession is built from instance.controller() plus the messenger. The preset session is being rewritten: ConnectionMessenger leaves the preset session code and moves into its own vst3 header, takes the controller as a third constructor argument, and its send calls return bool. PresetSession now takes only the messenger, and its writeVST3Preset records a pending save path before requesting the chunk.

So I include the vst3 messenger header, pass instance.controller() to the base constructor instead of to PresetSession, and change the override and its local answer to bool. The logging loop stays as it is. Because replies are still fed to the session during the send call, the pending save should be resolved before writeVST3Preset returns, so the lanes should still check a completed save. The bundle test needs the same edits, including a bool check on "changepresetname".